After a bank payment, the user comes back to the app and still sees the document they just paid for sitting in the cart. The user menu's credit and the cart badge also keep their old values. The same thing happens after redeeming a gift card: the credit stays stale until something else reloads the account. When the user returns to the application after paying, or when a card is redeemed, the shell should show the account as the service now holds it. A gift card that is refused should not trigger a refresh.

Today the pay-from-bank flow opens the browser and stops there. Nothing notices when the user comes back, so the cart page keeps the list it loaded before the payment. The gift card screen updates the stored credit, but it does not tell the shell, so other views show the old figure. The fix needs one place that hears "the account changed" and that the shell and the pages can listen to. That is the job of the new account watch service. It records that a payment is pending when the bank is opened. When the application becomes active again it clears the pending flag and asks for a refresh. A redeemed card asks for the same refresh directly.

I prefer an application-state hook over polling or a timer, because the moment the user returns is the natural time to reload. The pending flag keeps ordinary focus changes from causing needless reloads. In the main view, the refresh handler should update the user menu's credit and the cart badge without rebuilding everything. For the profile page, a freshly stored user should update the credit label and the current user's record, and must leave what the user has typed in the form alone.

In this test file, the bank payment test should check that a payment is pending once the browser has been visited, and that the cart still lists one item. It then sends an ApplicationActive state change event to the application. After that it checks that the pending flag is cleared and waits until the page is back in its success state with an empty list. The gift card test counts refreshWanted emissions with a QSignalSpy. A successful redemption should produce exactly one. The refused second attempt must leave the count at one, so a failure never triggers a refresh.